Several archive test files each build a CArchiveFolderItem with the same field-by-field setup code, and they differ only in their timestamps. Each copy has to be changed separately when the item type changes. The tests should share one construction path and keep their current values.

Three test files each define a local Item helper. Each creates a CArchiveFolderItem, calls SetName and SetAlias, assigns attributes and size, and sets created and modified. The only differences are the default arguments and the timestamps. One file uses kT1 for created and takes modified as a parameter. The other two hard-code their own FILETIME literals. This duplication is the problem, so I'm putting one inline builder in the shared test header, next to CatalogTest in the archive_test namespace. It takes name, attributes, size, created, modified and an optional alias.

I'm keeping each file's Item wrapper rather than changing every call site, because each wrapper holds that file's defaults and timestamps. Making the wrappers forward to the builder keeps the call sites as they are. The header now needs ArchiveTypes.h for CArchiveFolderItem. The argument order has created before modified, and each wrapper has to pass its timestamps in that order. The existing tests should pass without changes, because every field gets the same value as before.